Closing a shell window today throws away whatever the page is working on, with no warning. This applies to the close button, Ctrl+W and Ctrl+Q alike. A page with unsaved edits should be able to tell its window so, and the window should then ask before it closes. The question must be the shell's own dialog, so a hung or vanished page never blocks closing. A fresh page starts with nothing unsaved, and the test programs need to drive and observe all of this.

Right now the bridge object in the page exposes only `invoke`, and the shell has no notion of unsaved work. A close request just closes the window. I want a second call on `window.__CV_BRIDGE__`, `setUnsaved(flag)`. It posts to its own script-message channel, not to the `cv` command channel, so it skips the ACL and command dispatch. The shell keeps the flag itself in `Application` rather than asking the page at close time. Asking the page would mean waiting on script, and a stuck page would then hold the window open. The handler accepts the message only while the view shows one of our own addresses, the key matches `bridge_key`, the frame is ours, and `unsaved` is a boolean. Anything else changes nothing, and the handler always replies null.

The flag has to go back to false when a new page loads, which probably belongs in `on_load_changed`. The close button, Ctrl+W and Ctrl+Q should all end in one close request, so the question appears once. The shell also tracks the dialog on screen so a second request doesn't open another. The question is reported to tests as a `DialogSeen` of kind "close". For the test programs, the header declares `request_close`, `press_control_key` (going through the toolkit's real key handling) and `page_holds_unsaved_work`. The test helpers seem to be moving into a shared window driver so a new close test can reuse them. Tests should pin down several things: no question on a fresh page; a "close" dialog after `setUnsaved(true)` for each of the three routes; a close with no question after `setUnsaved(false)`; and the flag cleared after navigation.